Alt-clicking on a graph inserts a new key, but unlike key dragging, this path has no test showing that the key callback hears about it or that the graph is redrawn with the new key. A tool listening on the callback could miss insertions, or the user could see no new point. Alt-click insertion should add the key, show it immediately, and send exactly one finished report.

The middle-button drag test already checks that edits reach the registered callback as a single report with done set to 1. Insertion should hold to the same contract. Rather than synthesising an Alt-modified mouse event, I'll call the insertion entry point directly with screen coordinates from graph_px and graph_py. The Alt-click handler probably just forwards to it, and a direct call keeps the test independent of event plumbing. Insertion seems to print to stdout, so I'll capture and discard that output. I'll also clear reports right before the call so that only this action is counted.

The test should check several things. The path should go from two points to three, and the new key should sit at index 1. Its t should read 50 even though I click at 50.2, so whatever snapping or rounding insertion does stays fixed. There should be exactly one report, with a null path, which I take to mean a structural change rather than a drag of one path, and done should be 1. With g->points enabled, the redrawn picture should show a white marker pixel just below the new key at column 50 and the key's own x value. If any of that wiring is missing elsewhere, this test exposes it.